Fixed-length settings fields are padded inconsistently when the user leaves them. Number and tone-pattern fields round-trip through UTF-8, while text fields use Latin-1. A title like "Zür" should fill to its exact length, with every field treating each character as one byte.

Today FixedNumberExit and TonePatternExit pass field->text().toStdString() to ZeroFilled or ToneFilled and convert back with fromStdString. That is UTF-8, so any character above ASCII would count as at least two bytes against TypingLimit and come back as whatever the rule made of those bytes. FixedStringExit does it differently: it converts with toLatin1 and fromLatin1 by hand, with a comment that the field holds one-byte characters. Two slightly different conversions for the same idea leave the number and tone paths on UTF-8.

Rather than copying the Latin-1 pair into each exit handler, I am putting the conversion in one helper in the editor's text conversion header. It takes the QString and a rule working on a std::string_view, and hands back a QString. The fill length is captured in a lambda, and ToneFilled can be passed directly. The folder-name test row "Zür" → "Zür      " should pin down that a non-ASCII character counts as one place.